Array creation is slower than it needs to be. Every factory takes its dimensions as a heap-allocated std::vector, and every new array is also entered in a central registry. Creating a scalar or a small matrix therefore costs several allocations and a registry insertion. Creation sits on a hot path of the C API, so it should become cheap while the ownership rules stay the same.

Right now newDataArray, newCellArray, newStructArray and newObjectArray take a std::vector<std::size_t> by value. That means even a 1x1 scalar built through ryCreateDoubleScalar allocates a vector for the dims, a shared_ptr control block for NumericData, and then pays for registry::addArray through the registered() helper. That helper also has to delete the array if the registry throws. I want to give these factories a small dimension type, Dims, that keeps the common two-dimensional case inline and only goes to the heap when a longer list needs it. I also want to drop the registry: an array will count as live because it is tagged live, not because some side table knows about it. The header comment has to say that. I considered just reserving the vector, but that still leaves one allocation per call, so I'd rather change the type.

Several other places have to follow. The C API helpers dimensionList and matrix need to produce Dims, and createNumeric needs to take them. Normalization has to work in place on a Dims. copyOf has to pass the element count into the constructor. A test should check three things. Negative dims clamp to zero. Trailing singleton dims beyond two get trimmed, and an empty list becomes 0x0. Lists longer than the inline capacity grow correctly in reserve and assign.